The packet-underflow report from CNetWork::PacketError names ".\NetWork.cpp" and line 4160. Neither matches this program's source, so anyone following a report to the code that logged it lands in the wrong place. The report should name the real source file and the line of the logging call.

Today PacketError formats the opcode, size and bytes read into a 128-byte buffer. It then calls DefaultLogger.PrintReport with the file ".\\NetWork.cpp" and the line 4160 written in as literals. Those values do not point at this source, and they would not follow any edit even if they once matched. The plain fix is to pass __FILE__ and __LINE__, so the compiler supplies the real path and the line of the PrintReport call. I keep the rest as it is: the function name, the TQLOG_ERROR level, the "%s" format and the log-only behaviour that never takes a memory dump.

__FILE__ may be absolute or relative depending on how the build passes the path. The test should handle both. It should resolve a relative path against the project's source directory, open the file, read up to the reported line, and check that this line contains "PrintReport". The existing test that exactly two reports arrive, with one report for two short reads inside one packet, keeps pinning the count.